When an xlsx sheet is read today, nearly all of its sheet-level settings are lost. The only thing kept from the sheet views is the selected cell. Row and column grouping (outline levels and collapsed state) is dropped too. Tab colour, and how the sheet shows, prints, is protected and filtered, never reach the model. There is also no record of features in the sheet that cannot be carried, such as pivot tables or controls. A workbook that is opened and saved again therefore loses this information without warning. The reader should keep these settings, keep grouping on rows and columns, and report what it had to leave behind.

The sheet handler keeps a context stack. Under the worksheet it recognises sheetViews, and inside it only the first sheetView. From that view it reads the activeCell of the first usable selection into m_content.selectedCell, using the flags m_sheetViewSeen and m_selectionSeen. Every other settings element is skipped. startRow and readColumn read hidden, custom height and width, and style, but ignore outlineLevel and collapsed. Grouping is lost before the model has a chance to hold it.

The other files already give me somewhere to put the data. Row and ColumnInfo gain outlineLevel and collapsed. Sheet gains settings() and uncarried(). SheetContent gains an optional settings field and an uncarried field. SheetContext gains a nullable ColorResolver for the tab colour. I don't want the settings parsing written out as cases in this handler. The stack would grow a context for every settings element: views, page setup, protection, filters. Instead I'll hand the whole subtree to a SheetSettingsReader. The handler asks SheetSettingsReader::claims(name) for each worksheet child. If the reader claims the element, the handler pushes a single kSettings context. While kSettings is on top, every start, end and characters event goes to the reader, and nested elements also push kSettings so that end events stay balanced. At finish the handler takes selectedCell(), takeSettings() and takeUncarried() from the reader. That lets me remove readSelection and both seen flags. The reader must keep the old first-view, first-valid-selection behaviour, and I still need to check that it does.

The reader needs colours. When context.colors is null I pass a function-local static default ColorResolver, which matches the comment on SheetContext. Its text goes through a byte callback into count(), so any settings text still counts against the read budget. sheetFormatPr has outline-level attributes of its own, so readFormat lets the reader look at those attributes before it reads the default sizes.

For rows and columns, outlineLevel is parsed with parseIndex and clamped to 7, because the model documents 0..7. Levels above 7 are clamped rather than rejected. Values that don't parse stay 0. finishRow used to drop an empty row unless it was hidden or had a custom height. A row that only carries grouping would then vanish, so the test moves into Row::hasOwnFormat(), which also covers outlineLevel and collapsed. When unordered rows with the same index are merged in finish(), I take the larger outline level and OR the collapsed flag, the same way hidden and customHeight are merged. In startRow the outline level is assigned, not maxed, while collapsed is ORed. A row repeated in order therefore takes the last level it was given.

Other code still needs a look. Whatever moves SheetContent into Sheet has to copy settings and uncarried across, and the caller building SheetContext should pass the workbook's resolver so that theme tab colours resolve. The writer should output the new row and column attributes and the settings. A sheet copied from another file must not inherit uncarried, as the Sheet comment says.

Tests should cover several cases. Selected cell from the first sheetView: later views and invalid activeCell values are ignored. Row and column outlineLevel and collapsed survive, with 9 clamped to 7. An empty row with only outlineLevel is kept. Out-of-order duplicate rows merge to the maximum level. Nested and unknown elements inside a claimed settings element don't break the stack for the rows that follow. When the part holds no settings, settings stays nullopt.